Passing a bare "--" to a command fails today: unless it falls at or after the literal-from index that parseArgs is given, it starts with "--", so it goes down the option path instead of being taken as an argument, and the user probably gets an unknown-option style error. A lone "--" should be accepted as an ordinary positional value and counted against the command's declared positionals like any other word. While here, the counting of how many positionals a command accepts should be simpler and easier to read, with no change to how NAME, [NAME], NAME... and [NAME...] are interpreted.

In parseArgs every argument that starts with "--" and lies before literalFrom is treated as an option, so a bare "--" gets there too and is looked up with an empty name. I haven't traced exactly which error that produces; probably it is rejected as an unknown option. The smallest fix is one more condition in the test that pushes to parsed.positional: anything equal to "--" is positional. I'd rather not special-case it inside the option branch, because then it would still walk through option-name handling before bailing out. Where literalFrom comes from and whether callers already do anything with "--" still needs a look, so that the two rules don't conflict.

The counting of min and max positionals goes through positionalsOf, which builds a vector of per-word ranges only for parseArgs to sum them with an overflow guard around kAny. I want to fold this into one function that returns the pair directly. min grows by one for each word not starting with '['. max becomes kAny when the word ends in "..." or "...]" and stays kAny once it is there, which replaces the explicit overflow arithmetic. Matching on ends_with is slightly stricter than the current find("...") anywhere in the word, but for the four documented forms the results are the same. Call sites then destructure the pair into min and max, and the existing min == max message keeps working unchanged.

Tests should pin down that a lone "--" shows up in parsed.positional and satisfies a required NAME. They should also check that "--name value" options still parse, and that declarations such as "NAME [NAME...]" give min one and max unbounded while "NAME [NAME]" gives one and two. Finally, a command with no positionals should still reject extra arguments.